The test helper that finds capture worker processes under a helper process only recognises workers that renamed themselves. A worker from an earlier build, launched as a separate program, is never found. Those workers should be counted too, so tests and benchmarks can track them.

Today CaptureWorkersOf walks /proc, skips entries whose names are not all digits, and reads each process's stat file. It keeps a process only when the parenthesised name in stat equals workerName and the parent PID, read from the text after the closing parenthesis, equals helper. This matches workers that are copies of the helper and have named themselves. A worker of an earlier build, started as a program, keeps the program's own name in stat, so the name test rejects it. Such a worker is only known by the argument it was started with.

I also read /proc/PID/cmdline and accept a process when either the stat name matches or the cmdline contains zelkar::capture::kCaptureWorkerArgument. The parent check stays the same. Changing the stat name test alone would not work, because the name there is short and depends on the build. A process can end between the two reads. The stat file then reads empty, the stat bounds check fails, and the process is skipped, so the comment should say "files". The header comment should now describe both kinds of worker. A test should pin down that a worker started with the argument is found, and that a renamed copy still is.